Uploads that succeed say nothing when they finish. Only failures and Upload All summaries reach the status line. Save Cur with nothing uploaded gives no explanation either, and there is no readable view of marker and event-loss results or recent messages. Users need clear, bilingual feedback in these cases.

The UiStrings struct holds the English and Chinese texts the window shows, apart from the Upload All summaries, which come from uploadAllSummaryMessage. Today the status line is set only by transferFailed and by uploadAllEnded, which uses the formatted UploadAllSummary. An Upload Cur that ends well leaves the line unchanged, and so does an Upload All that saves traces. A Save Cur before any upload has no message that explains why nothing happens. I am adding fields to the struct and filling both language tables rather than building text at the call sites, so the translation stays in one place. The fields are: a measurements menu entry and dialog texts (title, markers, no markers, event loss, no event, messages with a count, copy all, a time-stamped message line), the upload-done lines, the "took" suffix, and saveNeedsUpload. Placeholders use the existing {0}/{1} fillIn convention.

On the window side, the upload's run is timed once it starts. If a failure, a summary or showNoDatas has already spoken, the ending adds nothing. An Upload All cut short by Upload Cur keeps its abandoned count in front. Tests should check the text around the seconds, not the number itself, in both languages.